When a request goes out and the peer writes its answer in two small pieces with Nagle's algorithm on, which servers often leave enabled, the second piece waits for our delayed acknowledgement. That stalls each request/answer exchange by the kernel's ack delay, for example while a session starts. Answers should arrive without that wait.

Today the network I/O helpers have only general socket helpers such as setNonBlocking and waitForSocket, and StreamConnection reads and sends without any acknowledgement policy. The kernel therefore delays its ACK. The peer is under Nagle, so it holds its second small write until the first is acknowledged. The two waits meet, and every exchange stalls until our delayed ACK fires. I'll add a helper beside setNonBlocking that sets TCP_QUICKACK at the TCP level. The option is not sticky: the kernel falls back to delaying once traffic is one-way again. That is why I re-arm it per answer instead of once at setup. Its return value doesn't matter, since it is only a hint.

StreamConnection needs a m_sentSinceRead flag. Both send paths set it when bytes actually leave: sendOrKeep when more than zero bytes went out, and sendKeptBytes after it erases bytes from m_kept. receiveAll clears the flag and calls the helper when data arrives after we sent, so plain inbound streaming keeps normal delayed ACKs. The test is a loop client against a loopback peer with TCP_NODELAY off, which answers each "q" with two writes. It expects the median of 20 round trips under 20 ms. The median keeps an occasional slow exchange from failing the test.